In the eat-cookie scene only the "let's" title word and the "Back" caption have an edge. The dark "eat!" and the "*tap to eat" hint sit on the awning's stripes with no edge, so parts of them are hard to read. The mixing and bake scenes are getting the same treatment for their titles. Every word on the awning here should therefore have an edge too: pale words a raspberry edge, dark words a cream one, at the same width on the same device. The three scenes should then look alike.

Right now this scene keeps two private edge colours in its anonymous namespace. The raspberry kTitleEdgeColor outlines "let's" and the cream kWordEdgeColor outlines "Back". Each call picks a width of 2.5 on a tablet and 1.2 otherwise. "eat!" (drawn in 99,39,45) and the tap hint get no outline at all, so the dark letters lose their shape where they cross the darker stripes. The caption-lines header now holds the shared pair kPaleWordEdge and kDarkWordEdge, with the same values as the two local colours, plus wordEdgeWidth(tablet), which gives the same widths. The mixing and bake scenes use these, so this file should too, and the local copies can go.

I switch "let's" to kPaleWordEdge and "Back" to kDarkWordEdge. Because the values are equal, neither looks different. I also add kDarkWordEdge outlines to "eat!" and "*tap to eat", all at wordEdgeWidth(tablet). The shared constants are better than keeping the local names: if someone tunes an edge later, the three scenes cannot drift apart. The width becomes one call instead of a repeated ternary. kButtonTextColor stays local because only this scene uses it.

I keep the "Back" call as it is apart from its arguments. It still passes a dynamic_cast of backText->label(), which could be null if the label is not a CCLabelTTF. That was already true, but I should check that outlineLabel tolerates a null label. A test should probably pin down that the labels tagged 9, 10 and 11, and the "Back" label, each carry an outline, with the raspberry edge on "let's" and the cream edge elsewhere. It should cover both tablet and phone widths.